isphost now writes progress lines to stderr even when a command succeeds, such as one line per bank written and the plug-in's own lines. The adapter route tests assume a successful run leaves stderr empty, so they break. They should still catch any error or diagnosis isphost reports.

In ExpectEveryRouteActsAsTheSimulatedBus, each route's run must end with status 0 and `r.err` exactly empty. Once stderr also carries progress text, that check fails for reasons unrelated to what the test cares about. Further down, the adapter-failure test builds `errors` with a loop that drops lines starting with "isphost: diagnosis: ". The same loop appears in the MCP2221 test, and the USB transports test has it as its own ErrorLines. I'll use one shared helper in the test support for all of them, which picks out isphost's own lines. It takes a flag that keeps the diagnosis lines.

On the success path I'll pass that flag, so an unexpected diagnosis still fails the test, just as a non-empty stderr used to. On the failure path I'll leave diagnosis out, because it has its own test. I considered adding -q to every route's arguments, but that would hide the default output instead of testing it. The helper's filter needs a look so that progress lines such as "bank 0: pages sent" are dropped while every "isphost: " line other than the diagnosis is kept.